Reading a gc101 image today hides two problems. A line that does not yield two numbers still counts as a record but keeps whatever that record held before. Anything past the record limit is dropped without notice. The new diff command needs to report both, so that a damaged or truncated gc101 side is flagged instead of being compared as if it were sound. Existing callers must behave as before.

ReadGc101 loops while count is below kGc101MaxRecords and reader.Next hands back a piece. Pieces no longer than kGc101Prefix are skipped. Every other piece takes a record slot, and the result of ScanGc101Pair is thrown away. A line without two numbers therefore still uses a slot and leaves that record's address and value as they were. Once the limit is reached the loop just stops, so nobody can tell whether the file went on. For diff this matters: it has to refuse or warn on a damaged side, not report differences that come from stale record content. I'll add an overload that fills a fault struct: how many lines were taken unscanned, the piece number of the first (counting from 1, 0 when none), and whether lines were left unread. The old signature forwards to it with a throwaway struct, so existing callers keep their results.

To know whether lines were left unread, the loop has to keep reading past the limit. Trailing blank or whitespace-only lines should not count, so I only set moreLines when the piece holds a non-whitespace character, and I break at the first such piece. The struct is reset at the start, so a reused struct cannot keep old faults. Pieces are counted before anything is skipped, so firstUnscanned matches the piece order. Tests should cover: an unparsable line gives unscanned 1 with the right firstUnscanned; exactly the limit plus only blank lines after gives moreLines false; one more real line gives true; the count stays the same for a clean file.